Two kinds of WebSocket frames from a page end in an abrupt drop today, where RFC 6455 calls for a protocol-error close. One is an unmasked frame. The other is a frame whose opcode is unknown or is a continuation with no message begun. A page that breaks the protocol in these ways should get a close with status 1002, like the other protocol errors already handled. Also, a deeply nested JSON control message must not make the server recurse without bound while parsing or copying it.

Right now read_frames throws InvalidValue("bad frame") for an unmasked frame, in the same check as a length over MAX_IN_BYTES. An unknown opcode throws "bad opcode" from the default arm of the opcode switch. A continuation with frag_op at 0 throws the same. The caller then drops the connection without a close frame. Only reserved bits and malformed control frames go through fail(c, CLOSE_PROTOCOL_ERROR). That is inconsistent, because all of these are protocol errors the RFC answers with 1002.

I want every one of them rejected at the header, before any payload is awaited. I will compute a "known" flag: a control opcode, TEXT, BINARY, or CONTINUATION while c.frag_op is non-zero. Then I fold !masked and !known into the existing fail condition. The oversized-length throw stays separate and comes after, because dropping the connection is still right for a frame too large to buffer. With the opcode validated up front, the switch no longer needs its bad-opcode throws. Its default arm can simply append a continuation, since nothing else can reach it. The header comment for read_frames must list the new 1002 cases and say that "bad frame" now means only a frame longer than MAX_IN_BYTES.

Separately, take_control parses text with Json::parse without a depth limit. It should use the shared json_try_parse, which refuses nesting beyond JSON_MAX_DEPTH and reports failure as an empty optional. Only objects are kept, as before. Tests should pin down several cases: an unmasked frame gets a 1002 close, an unknown opcode gets the same, and so does a lone continuation. An oversized frame still throws. A too-deep text control is ignored.